When the door fails at start-up, the only place the message goes is standard error, and the sysop may never see that output. The sysop's console terminal, named by DOOR_CONSOLE, gets nothing. The door log also cannot say which signal ended a session. Start-up errors should also reach that terminal without the door taking it over or blocking on it. The log should be able to name a SIGTERM, SIGINT or SIGHUP that arrived.

The Linux platform's WriteError sends a message to standard error and nowhere else. ReportToSysop in the door log code wants to repeat the message on the DOOR_CONSOLE device, and the log wants the names of the signals received. That means the Platform interface needs two more virtuals, and LinuxPlatform and SimPlatform each need an implementation. To write to the terminal, I open the device with O_NOCTTY so it never becomes the door's controlling terminal. I also use O_NONBLOCK, so a stuck terminal loses the message instead of hanging start-up. I write only if isatty says the descriptor is a terminal, so a mistyped path to a regular file gets nothing. The device may be in raw mode, so I expand each LF into CR LF myself. I retry on EINTR, stop on any other failure or a zero write, and fail silently. An empty device name is a no-op.

SignalsReceived takes TerminationSignal(), a new accessor for the signal that set the termination flag. It maps SIGTERM or SIGINT to a name and appends SIGHUP, separated by a blank, if HangupSignalled() is set. The sim returns "SIGTERM" when termination is requested and records terminal writes as "<device>: text". Tests should check that ReportToSysop reaches TerminalWrites only when DOOR_CONSOLE is set and non-empty.